When meshfold imports a glTF file with --uc, it writes the textures the import script uses. The user has no say in how large those textures come out. Some users want smaller textures to save space or match older hardware. Others want larger ones, up to what the engine accepts, so detail is kept. I'd like a command-line switch, --texture-size N (also written --texture-size=N), that sets the largest side of the written textures, with 256 as the default. A value that is not a power of two from 1 to 1024 should be a usage error. So should using the switch where no textures are written.

Right now RunOptions and Command carry the numeric switches fps and scale. Each has a default, and each is checked by a parse function that returns 0 for bad input, parseFps and parseScale. Nothing in the options says how large a texture written by --uc may be, so the size is probably set somewhere in the writing code. I'll add a textureSize field to both structs, defaulting to 256. It can be a std::uint32_t because a pixel side is a whole number. That type needs <cstdint> in the header.

For parsing I'll follow the existing pattern instead of inventing a new path. parseTextureSize returns a double, 0 when invalid, so it fits the NumberSwitch helper that already handles "--fps N" and "--fps=N" and the case of a value still waiting for the next argument. The switch needs a power of two from 1 to 1024. I'll reuse parseDecimal with the texture cap from the image header, then reject any non-integer and any value that is not a valid side. Going through parseDecimal keeps the accepted number text the same as for the other switches. It also means the floor check is what keeps out values like 2.5. The cap constant and the side check belong with the image code, so the options module includes that header. Casting to uint32_t is fine because the value is already bounded by the cap.

Conflicts need care. A bad value reports "--texture-size takes a power of two from 1 to 1024, not X", in the same style as the bad-scale message. The switch only makes sense when textures are written, which means a glTF file named together with --uc. --to-gltf with --uc writes a script but reads textures rather than making them, so the switch does not apply there. It is therefore refused unless both a glTF name and importScript are present. I'll put that check after the fit/scale check and before the --uc check. The header comment listing switches and usage errors must name the new switch and its rules too.

Tests should pin down several things. Both spellings of the switch should parse. Accepted values should include 1, 256 and 1024. Rejected values should include 0, 3, 2048, 2.5 and non-numbers, each with the message above. The switch should be refused without --uc and without a glTF file. The switch waiting for its value should take the next argument even when that argument looks like a switch. The default of 256 also needs checking end to end: a textured import with --uc should write textures no larger than 256 on a side.